The right-click menu of the X11 keyboard window is only tested for what two of its items do to the grid ("Available" and "Show All" relabel it). Nothing checks that each check item actually shows its own tick on screen, or that ticking one leaves the others alone. The menu test also assumes the menu has exactly three rows. I want the real X11 window tested so that, as each item is ticked and then unticked, exactly the matching rows show a mark. The test should follow the menu's item table if items are added or reordered.

The test today opens the menu over cell 2 with a right click and picks an item by clicking at a vertical fraction of the menu's box. It computes that fraction as (1 + 2 * item) / 6, which is the centre of a row only while the menu has three rows. The only checks are on the grid's labels after "Available" or "Show All". Whether a tick appears, and appears only on its own row, is never looked at on X11. The Windows tests can read MF_CHECKED through GetMenuState, but the FLTK menu runs in another process, so the X11 test can only look at pixels.

First I tie the row count to the menu table. I include platform/popup_menu.h and take kRows from the size of platform::kPopupMenu. The click in Choose then goes to the centre of row `item` out of kRows, as (1 + 2 * item) / (2 * kRows). Adding an item to the table then cannot send clicks to the wrong row.

To read marks, I open the menu the same way and count dark pixels in a narrow strip at the menu's left edge, row by row, with the existing DarkPixels helper. The strip is kCheckBoxColumn = 16 pixels wide. That covers the menu's border and the check box, and stays clear of the caption, which starts after a box of FLTK's normal size whatever the font. The strip still holds the border and the box's outline, and possibly a hover highlight, so a fixed threshold would be fragile. Instead I take a baseline with nothing ticked and call a row marked only when its count goes beyond that row's baseline by more than kMarkPixels (6). The pointer always opens the menu from the same cell centre, so any highlight should fall the same way in the baseline and in later reads.

The menu has to close without choosing anything. I click near the far bottom-right corner of the screen, which is away from both the menu and the keyboard, and wait for the menu to go. If the menu never shows, the function records the failure and returns an empty vector. Marks loops only over the shorter of the two vectors, so a missing menu gives a short string and fails the comparison rather than indexing out of range.

The test starts by asserting all rows read "-". It then ticks every row in turn and unticks every row in turn, and after each step it compares the whole mark string. That shows each tick lands on its own row, leaves earlier ticks in place, and goes away alone. SCOPED_TRACE with the item's caption names the failing item. One point still needs a look: ticking "Dwell click" may change how later clicks behave in the same run. The menu clicks the test uses must still work with dwell on, and the test turns it off again in its second pass.

The existing relabel tests keep using Choose(1) and Choose(0). With the new arithmetic they still hit the same rows whenever the table lists "Available" then "Show All" first, as the comment says. The Windows tests move to the same table, so both platforms should agree on captions and order.